When a symbolic link or a FIFO sits where vintalo writes its autostart desktop entry, the write misbehaves. A link gets followed, so whatever file it points to is overwritten. A FIFO with no reader makes the write wait forever. This applies both to `--autostart` and to the entry kept for a schedule. What is wanted is that the entry is always replaced by a fresh regular file holding the new time. The file a link points to must stay untouched, and the command must never hang. Otherwise one planted link can quietly clobber an unrelated file in the user's home.

Two paths write an autostart entry under `XDG_CONFIG_HOME/autostart`. One is `configureAutostart`, which writes `vintalo.desktop`. The other is `writeAutostart`, which writes the per-schedule entry named by an `AutostartTarget`. I still need to check exactly how each opens its file. If either opens the final path for writing directly, a link there is followed into its target. A FIFO there blocks in `open` until a reader appears, which never happens. The same problem shows up beside the systemd units and in script and kernel-file reads. So I want every writer of this kind to stop trusting whatever name already sits at the path.

Refusing the write is the wrong fix. The entry belongs to us, so the right result is that it gets replaced. I'd write the content to a new file and rename it over the final name. That removes the link or FIFO itself rather than going through it. It also leaves nothing to open at the final path. The timer test also plants things at the `.partial` names. If the autostart writer uses a scratch name too, that name needs the same care: it should be created exclusively, or cleared first, rather than reopened.

The test should loop over both writers and both plants. Before each write it removes the entry and plants either a link to a victim file holding "keep me" or a FIFO. After the write it checks four things: the write reports success, the victim still reads "keep me", the entry is no longer a symlink, and the entry contains the quoted time "07:45". The FIFO case would hang rather than fail, so the test runs under a `HangGuard`. That turns a blocked open into a failure instead of a stuck suite.